The Sound and UTC flags are tested as raw strings in many places, and not all of them test the same way: PlayCue uses a numeric conversion, while the form handlers compare against "1". Each switch should have one agreed meaning wherever it is checked, so that sounds and the 24-hour local-time display behave consistently.

In this file, cmdSynchronize_Click plays compete.wav when AppSettings.Sound equals "1". cmdLocalTime_Click shows LocalTime24Text when AppSettings.UTC equals "1" and otherwise shows the regional format. The same string comparisons are repeated in the weather, load and unload handlers. PlayCue checks Sound.toInt() != 1 instead, which can disagree with the "1" comparison for stored text such as " 1". I am giving the settings record its own questions, soundOn, utc24Hour and updateOn, each true only for exactly "1". The call sites then ask the record rather than comparing text themselves. Splash has different start-up rules, a leading non-zero digit, so it gets its own splashOn.

Here I only swap the two comparisons, which keeps this form's behaviour. The other handlers and PlayCue change to match. A test should pin down that "1" is the only value that counts as on, and that "0", "", "11", " 1" and "x" all count as off, for Sound, Update and UTC.